The device picker opens at a field's bottom-left corner. When that field sits near the bottom of the screen, the picker runs past the work area and part of it is hidden. It should open just above the field when it would otherwise end below the work area. The order list's filter drop-down should keep opening where it is asked for, unmoved.

Today the placement helpers only cover the calendar. PlaceUnderButton keeps the calendar inside the work area, but the device picker's popup point is used as given, so nothing stops it from running off the bottom. I'm adding a small pure function, PlacePopupAt, that takes the requested top-left point, the popup size, a flip offset and the work area. It flips only when the flip offset is non-zero, the work area is valid, and the popup's last row (at.y() + height - 1) is below workArea.bottom(). The flipped top is at.y() + flipOffset - height. Callers pass minus the field's height, so the picker lands just above the field. The order list's filter passes 0 and so never moves. Keeping this a plain function, rather than a widget-bound helper like DropDownPointUnder, makes it testable without a screen. A separate WorkAreaAt looks up the screen at the point and falls back to the primary screen.

The test must pin down the exact boundary. With a 320-high picker, a top of 664 ends exactly on the bottom edge and stays put, while 665 flips. It also checks a case well below the fold that flips, and that offset 0 never flips. I'll also add the device picker and IMEI list to the accessibility tree test.